The per-item option trace breaks down once a question is credited to everyone or students mark several answers. Crediting a question the class split on makes every student "right", so its trace disappears behind a note saying everyone chose the key, which is untrue. Several marks are drawn like a real option, in one of the option colours, and their long label is crowded at the right edge. Blanks are labelled "omit". The chart should keep the trace of what students actually chose, say in its title that the item is credited, and set blanks and several marks apart.

Today `hasOptionTrace` hides the chart when `item.right == item.n`. That once meant everyone chose the key. With crediting it no longer does: a credited item counts every student as right whatever they marked, so a question the class split on, say C against D with key D, loses its trace. That is the one chart a teacher wants when deciding a regrade. The test has to ask the data the right question: does some option marked `isKey` have a `count` equal to `item.n`? I keep the `item.n > 0` guard, so an item with no students still gets a chart and not the note. The results view still shows its note when everyone truly chose the key, and it needs its wording to say when the item is also credited.

In `optionTraceSvg` every option other than "omit" takes the next colour from `kOptionColours`, so "several marks" uses up a palette slot and looks like a letter a student could choose. The analysis now gives several marks a category of its own next to the blank. I give it a darker grey than the blank's `#999999` and a dotted dash pattern, so the two non-answers read as related but stay distinct. Because it no longer advances `colour`, the real letters keep the same colours whether or not anyone marked several. I show blanks as "blank" in the end labels, which is plainer than the internal name "omit". The key's asterisk only goes on real options, and a blank is never the key, so nothing is lost there.

The end labels sit in the right margin, which is 70 wide today. "several marks" is much longer than a letter and probably gets clipped. I widen the frame from 360 to 380 and the right margin from 70 to 90, so the plot area stays the same width. The title gains "credited to everyone; " before the key when `item.credited` is set, so a chart seen apart from the table still explains why it exists.

Other code has to agree. The xlsx export flags wrong options of a key-beaten item, and it should flag only single-letter options, not "several marks" or "other". The results-view note changes wording for credited items. A test should pin down that a credited split item keeps its trace with its several-marks and blank lines and says "credited" in the title. It should also check that an item everyone truly answered with the key still gets the note and no chart.